When two tables in one process are open on the same store file, record holds and table locks do not keep them apart. A second table can hold a record or lock a table that the first one already has. A second table that writes, releases or closes can also silently drop the first table's hold or lock. Other processes then see the record as free. Holds and table locks should be exclusive between table objects within a process, as they already are between processes. Each table should only ever give up holds and locks that it took itself.

Right now every hold and table lock is a raw one-byte lock on the shared file handle. Its offset comes from NumberByteOffset. The hold loop in TableOps, Table::Put, Table::Lock, Table::Release, Table::Unlock and Table::Close all call file()->Lock or Unlock on that byte directly. Tables opened on the same path share one StoreFile and so one handle. The OS lock is probably scoped to the process or handle, not to the Table. So a second Table asking for a byte the first already holds is likely to get success. When either one unlocks, the byte is freed for both. Put makes this worse. It takes a temporary hold on the current record and unlocks it afterwards. If another Table in the process was holding that record, Put's unlock throws that hold away.

The fix belongs in StoreFile, because it is the object all Tables on a file share. I'll give it a map from number to owning pointer. TakeNumberByte(number, owner) works in three cases. If the number is already taken by the same owner, it succeeds without touching the OS. If it is taken by a different owner, it returns err::kFileLocked. Otherwise it takes the real byte lock and records the owner. DropNumberByte(number, owner) releases the byte only when the caller is the recorded owner, and ignores anything else. I could instead keep a per-Table check inside the Table code, but a Table cannot see what its siblings hold. Keeping the byte offset private to StoreFile also means Table stops computing lock offsets itself. I'll need to confirm that the NumberByte helper in StoreFile gives the same offset the removed function did. If it doesn't, processes running the older code would not agree with this one.

Every call site changes to pass the Table as owner: the TableOps hold loop (with &t_), Put's temporary hold, Lock, Unlock, Release and Close. The hold loop keeps its shape. On success it drops the previously held record if it differs from r, then records r. I need to check that the loop's failure and timeout handling treats the new in-process kFileLocked the same way it treats a failed OS lock, so it keeps retrying until hold_seconds_ runs out. Put still turns any failure into kAccessDenied. Now that also covers the case where a sibling Table holds the record, which is the behaviour we want.

Edge cases. Table numbers and record numbers go through the same number-to-byte mapping and now the same owner map. Any overlap between them behaves as it did before, except that ownership is now tracked. Because DropNumberByte ignores non-owners, a Table whose own flags go stale can no longer free someone else's byte. A Table destroyed without Close would leave a dangling owner entry. I should check that the destructor path goes through Close. Access to the owner map is probably serialized by the recursive StoreMutex that all these Table methods take, but the TableOps path should be checked for that too.

A test should open two Tables on one file in one process. Table A holds a record. Then B's Put on that record must fail with access denied, and afterwards A must still hold the record. B's Release and Close must leave A's hold in place. B's Lock must fail while A has the table locked, and B's Unlock must not free it. Once A releases, B's hold and lock should succeed. A repeated Lock by the same Table should stay a no-op success.